When a label draws shaped text (Thai, for example) without clipping, marks and strokes that stand above or below a tight text box get cut off. Unclipped shaped text should show everything that reaches past its box, the way unclipped plain text does. Clipped text should still stay inside its box.

Today DrawShapedText always lays the text out in a box exactly the size of the run. DrawWhite also sets a clip rectangle of that size. BlendTextRun sizes the run to `rect`, and for shaped text it ignores DT_NOCLIP. The result is that marks standing out of a tight box are always lost. Plain text with DT_NOCLIP already returns false and takes another path, but shaped text can only be drawn as a run, so the run itself has to grow.

My plan is to let the caller pass a layout rectangle inside the run. DrawShapedText then lays the text out there and leaves the cutting to the run's own edges, and DrawWhite drops its explicit clip. The right-to-left embedding shift still applies to the layout's left. For shaped text with DT_NOCLIP, BlendTextRun makes the run one line height bigger on each side, where the line height is the rect's height, and it blends at that larger area. The large-run check should apply only to unshaped text. The cache key probably needs a look, since the run size now depends on DT_NOCLIP. A test should draw Thai into a tight box twice. Clipped, no ink may fall outside the box. Unclipped, a fair amount of ink must land outside it, and in both cases some ink must fall inside.